The catalogue test that opens every configuration window from the menu only checks each window's first page. It confirms that this page refreshed with an "Ok!" status. Pages on later tabs are never read, so an error there goes unnoticed. The Edit and Add dialogs of list pages are never opened. The test should read every page, with each tab shown in turn, and require an "Ok!" status on each. It should also open and cancel the row dialogs, check their captions, and confirm that all of this sent no SET to the agent.

Today the test opens each configuration window and waits for its first refresh. Then it loops over `BindingCount()` and records the column count of each list page and the last status line of each page. It asserts "Ok!" only for index 0, because only the first page refreshes when the window opens. Later tabs get a status that means nothing, since no read was ever triggered for them. No row dialog is ever opened, so a broken editor grid behind Edit or Add would pass unnoticed.

To read a later page, I make it the current tab with `setCurrentIndex(index)` on `TabControl()`. That probably triggers the refresh the same way the first page's is triggered. Then I wait with `RunEventsUntil` until the binding is no longer `busy` and the message memo has text, with a 10000 ms limit. I record whether that wait succeeded as `read`, so a timeout shows up as a failure of its own and not as a confusing status mismatch. Windows without tabs keep the window's own caption as the page caption. I skip the tab change for index 0 because that tab is already current, and setting it again would not start a new read.

The per-page logic is large enough now that I move it into a `VisitPage` helper, and `Open` only loops over pages. For the dialogs I use `vrqtest::ModalDriver`, so the modal's caption can be captured and the dialog closed from inside the click. A plain `click()` would block in the dialog's event loop. Closing without confirming is the point: the dialog must not send anything.

Edit needs a selected row. I only try it when the list has rows and the edit button is not hidden. I select row 0, check whether the button becomes enabled, and clear the selection afterwards. Add is tried whenever its button is visible and enabled. Empty tables and tables without a row-status column simply count nothing, so the totals use loose lower bounds rather than exact numbers: more than 50 Edit dialogs and more than 10 Add dialogs. I also print both counts so changes in coverage can be seen. On captions, my reading is that Edit carries the window's caption and Add carries the page's caption followed by " (Add)". I pin both, because they show which editor grid each dialog borrowed.

To prove nothing was written, I switch from the plain `Simulator` to `LoggingSimulator` and assert at the end that `Sets()` is empty. Its `Start()` takes no directory argument, and the port now comes from `agent.sim`. It probably sets up its own agent data in the same way the old `--dir` path did, but I should check that before relying on it. I also need to check that `TConfigForm` exposes `TabControl()`, and that the list panel offers `Buttons()` with public `editButton` and `addButton`. The list view also needs `RowCount`, `SelectRow` and `ClearSelection`.

The test should require, for every page of all 150 windows, a completed read and an "Ok!" status. It should check the column counts on list pages and the exact dialog captions. It should require that Edit and Add each opened often enough overall, and that the agent received no SET at all.